The XML export turns every byte that does not decode in the text's character set into the same replacement character, U+FFFD. The original bytes are lost, and the output differs from the rest of the application, where such bytes appear as "\xNN". The export should show undecodable bytes the same way, so the file keeps which bytes were stored and matches what the editor and dump show.

Today AppendXmlText reads the bytes in a TextCharset, drops the characters XML 1.0 forbids, and substitutes U+FFFD for anything that does not decode. So in the test's patient_id value, the stray 0xFF and the lone 0xC3 after "xyz\x7Fü" each become a replacement character, and nothing tells them apart. The character-set work elsewhere now describes undecodable bytes as "\xNN" wherever text is shown. The helper should follow that rule instead of keeping its own. It should also take a CCharacterSet and the VR's TextDelimiters, as the other text paths do, rather than inventing a separate substitution.

The edge cases to keep: 0x7F is still a legal XML character and passes through, and valid UTF-8 such as ü stays as it is. The "\xNN" form is plain text, and a backslash is no markup, so the XML writer's escaping leaves it alone. The test should pin the exact output "xyz\x7Fü\xFF\xC3($B", with literal backslashes. It keeps the existing checks for markup escaping and the &#13; carriage return, and the comment explaining the rules needs to say "\xNN" too. Callers of AppendXmlText probably need updating for the new signature.